The randomized model test of the cell store covers places, moves, take-outs, hides, shows, texts, alignments and sorted rows, but never a file being renamed on disk, for instance by a move or a save. Every cell that holds the old path should follow the new name, including a hidden cell whose text slot holds the path. The property test should exercise renames against the model so that this stays true.

In the property test, kind 2 places an image and kind 3 takes one out. Each step is checked against the model: every cell, the visit of a rectangle, the image count and one change notice per command. Path renames through store.replacePaths are never exercised. A rename touches every cell holding the old path at once, and a hidden cell, which probably keeps its path in the text slot, has to keep that slot in step with the path.

I don't want a new command kind, since that would shift how the existing kinds are drawn. Instead I take part of kind 3: when d is even and the chosen cell has a non-empty path, I call replacePaths with that path mapped to the same path with "2" appended. Then I update the model. For every cell whose path matches, the path gets the new name. If that cell is also hidden and its text equals the old path, the text gets the new name too. I check text before rewriting path so the comparison still sees the old value. Empty cells fall through to a normal take-out. The test should pin down that every matching cell, hidden ones included, follows the rename, that the image count holds, and that exactly one change notice comes out. The header comment also needs renamed files added to its list.